Calls to ShowFixedMessage pass bare numbers such as 1 or 3, so a reader cannot tell which message box appears without looking up the text table. The fixed messages should be selected by meaningful names, so that call sites explain themselves and out-of-range values are harder to pass.

ShowFixedMessage takes a uint16_t and indexes a three-entry table with number - 1. It returns early for anything below 1 or above 3. Callers pass 3 for "LoadString failed!" and 1 for "Error Allocating Memory!", and they do this in ReportError, LoadEntry, LoadFilterList, LoadFormatExtension, LoadSubFormatName and AllocDialogBlock. Nothing ties those literals to the strings. I want to change the parameter to an enumeration whose first value, kFixedNoMemory, lines up with the first table entry. Indexing with message - kFixedNoMemory then keeps the table zero-based whatever underlying value the enum starts at. The range check can use the first and last enumerators.

The enum needs a declaration next to the function's prototype, probably in the shared header. Every caller in the other file has to switch to the named values. The similar ShowHelp(0) in OnDestroy should also get a name, kCloseHelp. A test should confirm that each enumerator selects the intended text, and that a value outside the range still shows nothing.